The benchmark reports only how long it takes to build an upload's form body through the parameter map, along with the sizes held at once. Uploads are about to build the body directly, so the benchmark should also measure that direct path on the same dump and report its time, body size and peak memory.

Today the benchmark takes a dump, builds its form body through the parameter map and encodeForm, and prints the median time plus the dump, Base64 and body sizes and their sum as the bytes held at once. KWebClient is gaining a static feedbackBody that produces the same bytes as encodeForm(feedbackParameters(...)). It writes the Base64 straight into the body without the intermediate copies or the map. The benchmark should show that gain next to the existing figure, so I am timing feedbackBody with the same medianMs and run count. I call it with a "report" message, empty screenshot and cache, the dump as the memory dump, and crash set. I report its body size and dump plus body as the bytes held at once, since no separate Base64 copy exists. The header comment needs to mention the direct path too.

The equal-bytes claim belongs in tests rather than here. The valuemap test compares encodeFormFields against encodeForm over a map, covering empty values, all 256 byte values, Base64 padding, and repeated keys. The benchmark only prints the two sizes, so anyone reading the output can see they match.